When the unit answers its list of networks late (after the set-up interval has already passed), the window can get stuck running controller set-up passes one right after another. It never gets back to its event loop, so the panel stops responding until the unit answers promptly again. This happens when a set-up tick arrives while another device call is waiting. A slow unit should still leave the program responsive. Each new pass should start only a full set-up interval after the previous one finished, with the event loop running in between. The demo unit also needs a way to delay list answers so this can be reproduced by hand.

Today `setupControllers` sets `m_inSetup` and then loops: it clears `m_setupPending`, runs `setupPass` if the client is connected, and repeats while `m_setupPending` has been set again. `m_setupTimer` is connected straight to `setupControllers`. A tick that arrives while a pass or another synchronous call is running probably goes through the early return at the top and only marks the set-up as pending. The loop then picks that flag up and runs the next pass at once, without returning to the main event loop.

That is harmless while a pass is short. It breaks when every pass lasts longer than the interval, which is what happens when the unit answers the list of networks only after the reply delay and then fails it. During each pass the synchronous calls presumably spin a local loop long enough for the next tick to fire. That tick sets `m_setupPending`, so the do/while never ends. Nothing outside the pass runs, and the window stays trapped until the unit starts answering quickly again.

I want to drop the loop rather than cap its iteration count, because a cap would still chain several passes back to back and only move the problem. Each call to `setupControllers` will run at most one pass. If the timer is active, it restarts with `m_timing.setupIntervalMs`, so the interval counts from the end of the pass instead of from its start. Anything that was asked for while the pass ran, whether `m_setupPending` or `m_initPending`, goes through `scheduleDrain` so it runs from the event loop after this call has returned. The timer gets its own slot, `setupTimerFired`. It simply ignores a tick when `m_inSetup` is set or when `comClient()->isReady()` says another call is busy, and it does not remember that tick, because the timer will come again one interval later anyway. Explicit set-up requests still go through the pending flag, so they are not lost.

There are some edge cases. If the timer is stopped, for example after logout or a link drop, restarting it would wrongly bring it back, so I restart only when `isActive()`. When the client is not connected the pass is skipped, but the timer and drain logic still apply. Whether `runPending` treats a pending set-up correctly once it is drained from the event loop still needs a look. The class comment has to say that ticks arriving mid-call are let go and that the interval counts from the end of each pass.

For manual reproduction I'll give the fake unit a list-only delay with `setListDelay`. It is reset along with the rest of the script and applied as a floor on the delay for any request carrying LIST entries. The demo reads it from `FAKE_QUORIX_LIST_DELAY`, with the same bounds as the read delay.

The test should use a 200 ms reply delay and a 300 ms interval, with the network list failing. It issues three synchronous reads of another target so that a tick lands while one of them waits. It records when each `device_opts` and network list request arrives, measured from the login. Every time a network request is followed by an options request, the gap must be at least the delay plus the interval, minus 50 ms of slack. At least two such gaps must appear, and the device must end up loaded. As a guard, the fake stops failing after 2500 ms, so a regression makes the test fail instead of hang.